Enlarging an image into a bigger one, centred with a fill value around it, is slower than it should be when the source has many rows and the borders are narrow. Every row pays for two short border fills besides the copy, so the time goes into call overhead rather than pixels. I want the same result, each pixel still written exactly once, but with the border written in as few long runs as the layout allows.

Today `enlarge` fills the `dl` rows above with one `fill_pixels` call. For each source row it then fills `dc` pixels on the left, copies the row and fills `right` pixels on the right. A last call fills the rows below, starting just past the end of the last copied row. That is two fills per source row plus two more, and for thin borders each fill is only a handful of pixels. The code already treats the result as one contiguous block: the fills above and below each run across several rows from a single pointer. So the right border of one row and the left border of the next are adjacent in memory.

I use that. One fill goes from `r.data` to the start of the first copy, covering the rows above and the first left border. After each copy, one fill of `nc - an` pixels covers that row's right border and the next row's left border. After the last copy the length is `between - dc + below`, which is the right border plus the rows below. This gives roughly one fill per row instead of two. I keep the early returns for an empty result and an empty source, because the pointer arithmetic needs at least one source row.

The edge cases I need to check: zero borders (`between` is 0, or `dl` is 0 so the first fill has length `dc`). Odd differences, where `right` is `dc + 1` and the last fill must still end exactly at the block's end. A source of a single row, where the first pass through the loop is also the last. A test should compare every pixel against the expected placement over these shapes.